Any name the program opens can today be something other than a plain file. A FIFO there makes the open hang, waiting for a writer. A symlink to /dev/zero makes a line read run forever. A dangling symlink makes a create put a file somewhere else. Only directories are refused now, and only in some paths. Every open and create of our data and text files should refuse anything that is not a regular file (or a symlink to one) at once, with access denied. It must never block, never read without end, and never write through a dangling link.

Today openWith calls ::open with the caller's flags plus O_CLOEXEC, then fstats and rejects only a directory. openTextForReading stats the name, refuses a directory, then calls fopen with "rbe". createTextFile simply calls fopen with "wbe". Each of these holes hangs or misbehaves. A blocking open of a FIFO waits for the other end. A character device like /dev/zero passes every check, and readTextLine then loops forever, because it keeps reading while dropping characters past the cap, and no newline ever comes. fopen for writing follows a dangling symlink and creates its target. A socket fails in its own way, but not as access denied.

I want one helper that both the record files and the text files go through. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO open returns at once: for reading it succeeds, and for writing it fails when no one has the FIFO open for reading. It then fstats the descriptor and accepts only S_ISREG. Checking the descriptor rather than stat-ing the name first means nothing can be swapped in between the check and the use. Leaving O_NONBLOCK on a regular file's descriptor does no harm. The text side opens the descriptor itself and wraps it with fdopen. Because O_CLOEXEC is already set, the "e" modifier is no longer needed. If fdopen fails, the descriptor has to be closed.

Creation needs care. Passing O_CREAT straight through would follow a dangling link. So I first open without O_CREAT. On ENOENT I retry with O_CREAT|O_EXCL, which refuses to follow a symlink. If that gives EEXIST, either someone made the file meanwhile or the name is a dangling link, so I open once more without creating. An ENOENT there means a dangling link, and I turn it into EACCES. Two rounds bound the race. O_TRUNC is only ever passed alongside an open that does not create. The helper returns a negated result code, so callers can tell a descriptor from a failure.

A read of a plain file with an enormous first line still runs to the end of that line. The colour-settings loader needs only its first line. So readTextLine gains an option to stop at the 255-character cap and leave the rest unread; kTextLineMax replaces the literal 255. The default keeps today's skipping behaviour, and the loader passes the new option. createTextFile keeps its model bookkeeping and its performed call after a successful open. The header comment should say which file kinds are refused.

For tests, I add a hook that runs before every operation of this seam. It sits after the crashed check and before the counting, so a test can put a hostile entry under a name at the exact moment the program reaches it. An empty function removes the hook. The hook has to be stored as a plain std::function at namespace scope and moved in.

The test should cover each name the program opens against each kind: FIFO, directory, symlink to /dev/zero, dangling symlink, and socket. For each, it should assert that the run ends on that file's failure path. It should not block, and no directory entry should change: regular-file bytes stay the same, other entries keep their kind, and no target of a dangling link appears. It should also check that a regular file under a symlink still opens, and that a first line longer than 255 characters is returned truncated in both modes.